The render CLI can only print a plugin's identity with --info. It cannot render anything: there is no way to feed it a MIDI file, choose float output, set a parameter by name, or save an .fxp preset. Running it with a bare plugin path is not a valid use either. The tool should render a plugin to an output file from a MIDI file. Its usage errors should still exit with status 2 for bad combinations, and --help should list every option so that users can find them.

Today this CLI test file has its own runRender, which builds argv from KELVANTI_EXEC_WRAPPER, KELVANTI_RENDER_PATH and the args and then calls vsthost::runProcess. It also has a lineCount helper that counts newlines. The new render tests probably need the same helpers. I'll move them into a shared support header, tests/host/support/RenderRun.h, under a render_run namespace, and bring them in here with using-declarations. That keeps the existing tests unchanged and stops the helpers being copied into each test file.

The usage-error table has to change meaning. An empty argument list was a usage error, but with a render command a bare plugin path becomes the normal way to run the tool. I'm not fully sure what an empty list should do now, so I'll drop it from this table and pin it down elsewhere. The cases to add are the mixes that must still fail with exit code 2: --info with two plugins, two bare plugin paths, --midi combined with --info, and --out with no value. The existing cases stay: --info alone, --bogus, and --help after --info. main also needs a ParseResult so that it prints the usage text only on real usage errors. Other failures should return 2 with just the one-line message.

The --help check should stop looking only for "--info PLUGIN". It should loop over "--info PLUGIN" and each new option string, "--midi FILE", "--float", "--set NAME=VALUE" and "--save-fxp FILE", and stream the option name into the failure message so that a missing entry is easy to spot.